A few statements in the run-driver test file are longer than the project's line-length limit. They are the `writeInput` calls that create the no-node inputs and the renamed-entity input. This makes the file inconsistent with the formatter's output, so running the formatter produces unrelated churn in later edits and reviews.

The wanted outcome is that the file is wrapped the way the formatter would wrap it. The tests' behaviour and their input text must not change at all.

In the RunDriver and BaEngineProgram tests, two `noNode` assignments put the whole `writeInput` call on one line next to the declaration. One is "no-node.ba" with a one-day-to-month `*period` control block, and the other is "cli-no-node.ba". Those lines run past the column limit. The `renamed` input in EveryRunStartsFromTheDefaults is wrapped too, but in an open-paren-then-indent style, with the two adjacent string literals on continuation lines. That is probably not how the formatter lays it out either.

I only want to reflow these statements into the shape the formatter produces. For the `noNode` cases I break after the `=` and keep the call on one continuation line. For `renamed` I break after the `=` and align the arguments under the opening parenthesis of `writeInput`. A hand-picked wrap or a named constant for the text would drift from the formatter again. Other tests, such as the output tests, are being tidied in the same spirit, so keeping to the tool's layout is the consistent choice.

The main thing to get right is that the strings stay byte-for-byte identical. The adjacent literals in `renamed` must stay in the same order with no characters added, because the test depends on "PLANT" and "PRODUCER" replacing "TF" and "Well", and on the exact `*period`, `*monthly` and `*precision` lines. No new test is needed. The existing expectations, such as `runEngine` returning -1 for the no-node input and `nodeCount` being 0, should still pass unchanged, and that confirms the inputs did not change.